Which SQL numeric types the expression engine writes as text for a character buffer is decided in several places that do not agree. The fetch planner's check, the number-as-text entry point and the formatter each keep their own list, and the value sizes are hand-coded in more than one spot. When these drift, a column the planner marks for number text can be refused by the formatter, or copied with the wrong width. There should be one definition of those types and their sizes that every caller shares.

Today rcExpNumberAsText switches over SMALLINT, INTEGER, REAL, FLOAT and DOUBLE, and hard-codes 2, 4 or 8 bytes for the memcpy. rcExpNumberTextInto, after its earlier path that finishes from r.ptr, has its own switch that lets through only REAL, FLOAT and DOUBLE. The planner's Decide in another file uses a private IsNumber with the full five-type list to set numberText. rcExpConvertValue builds yet another ternary chain of sizes for its same-type copy. That makes three lists and two size tables, so a change to one is easy to miss in the others.

I'll put one predicate, rcExpIsTextNumber, next to rcExpNumberAsText and declare it in the shared header with a comment naming the five types. rcExpNumberTextInto, rcExpNumberAsText and Decide all call it, and the local IsNumber goes away. For widths I'll read valueBytes from rcSqlTypeOf instead of hard-coding them. A new table just for these five types would only copy what rcsqltype.h already describes. In rcExpConvertValue I keep the same three types (INTEGER, SMALLINT, DOUBLE) and take their size from the same place. Because the predicate is checked before rcSqlTypeOf is called, the lookup only ever sees known types. Still, I need to confirm that valueBytes for these types matches the old 2, 4 and 8, and in particular that REAL is 4 and FLOAT is 8.

With the shared predicate, rcExpNumberTextInto now also lets SMALLINT and INTEGER reach the converter. The earlier integer path probably catches them first, but I should check that. Tests should cover each of the five types through rcExpNumberAsText, with text matching what came out before. They should check that a non-numeric type such as DATE returns false. They should also confirm that Decide sets numberText for exactly those five types when the buffer is at least RC_EXP_NUMBER_TEXT_MAX.